The "客户资料" (customer data) and "供应商" (suppliers) toolbar buttons in the main window do nothing when clicked. Users need them to open the customer and supplier master-data lists. The customer list should not block work at the delivery desk: it should stay open next to it, only one copy should exist at a time, and once it closes the desk's customer tree should show any edits and take keyboard focus back. The supplier list can be modal. Separately, the picker dialogs on the delivery desk page are not hooked up to the desk and also need to work.

At present, `defaultToolbar()` registers "客户资料&U" with `Action::OpenCustomerMaintenance` and "供应商&G" with no action, and both have a null launcher, so clicking them does nothing. Just above the anonymous namespace's closing brace sits a comment about a read-only list for a tab whose working page does not exist yet. No code follows that comment, so it is stale and goes. `buildDeliveryPage()` sets up the `DeskPage` and connects help and exit, but nothing attaches the delivery picker dialogs to it.

The two lists behave differently, so they get two small free launchers in the anonymous namespace, next to `plainCaption`, and not lambdas inline in the table. For the customer list I want a modeless window. Modal would stop the user from glancing at the desk while editing customers. A modeless window raises a new problem: the button can be clicked again. So I give the window an object name, "customerList", and look for an existing child of the main window with `findChild<MasterListWindow*>` by that name. If one is found I raise and activate it and stop there. Otherwise I create it through `MasterDataWindows::customers(w.context(), &w)`, set `WA_DeleteOnClose` so it does not pile up as a child, and connect `QDialog::finished` to rebuild the desk's `customerPanel()` and focus its tree. A rebuild on close is simpler than pushing every edit to the desk live. The desk may not exist when the window closes, so the slot checks `findChild<DeskPage*>()` before touching it. The context object is `&w`, so the connection dies with the main window. The supplier list does not affect the desk, so modal `exec()` is fine. A `unique_ptr` owns it so it is freed right after it closes, even though it is parented to `w`.

In `buildDeliveryPage()` I call `DeliveryPickerDialogs::connectTo(m_ctx, desk)` after the desk is configured. This relies on the desk exposing `customerPanel()` and a `tree()` accessor, and on the `MasterDataWindows` factories. Those interfaces, and the new includes, probably need adding or checking in their own files.

Tests should check these things. A second click on "客户资料" leaves exactly one `customerList` window and brings it to the front. Closing that window deletes it and leaves focus in the desk's customer tree, with changes reflected. Closing it when there is no desk does not crash. The suppliers button opens a modal window that is gone after it is dismissed.